The header comments in the envelope library's writer-context header call the sender, receiver and document-data writers the "parts" of an envelope. That word clashes with other uses and reads vaguely. The comments should describe these pieces consistently, so readers of the internal API aren't misled.

The file's opening comment says WriterContext is what "the parts of one envelope call" share. Before the declarations of WriteSender, WriteReceiver, WriteDocData and the functions after them, another comment calls them "the parts of one `envelope` element". The word "parts" is overloaded. The first phrase even reads awkwardly, as if "parts" were calling something. I want the wording to name what the functions actually are. The context is shared by the writers while the document is open, and each Write* function emits one block of the element in document order.

This is a comment-only change. Declarations, signatures and the described ownership (the context refers to settings, work files, platform and result and owns nothing) stay as they are. No behaviour changes, so no test is needed. Any other documentation that uses "parts" for these writers probably deserves a quick look for consistency.